Amounts past what the books can hold are silently wrong today. Reading "1e30" yields 0, an infinite double becomes 0, and products, quotients and rounding can overflow 64 bits and wrap into nonsense. The database sum of amounts also runs on doubles, so it is neither exact nor checked. I want any figure past the book limit to stay visibly out of range, shown as 超出范围, and to stay that way through every later sum, product or quotient. Typed text should be judged against a limit: no number, too large, or a proper figure. Full-width digits and grouping commas should read correctly.

Right now fromDecimal formats the number to four decimals, strips the point and calls toLongLong. When that fails it returns a default Amount, which is zero, so any text too big for 64 bits quietly reads as 0. An exponent such as "1e999999" is worse, because it first expands into a text about a million digits long. fromNumber turns both NaN and infinity into zero. roundedQuotient narrows its 128-bit result to qint64 without a check. scaled and quotient then multiply that by a power of ten inside qint64. The three-factor product can pass even 128 bits. unitsOf builds round(column * Scale), which gives the engine a double for every row, so the sum over a column is not an exact integer sum.

I don't want to thread an error flag or an optional through every caller. Instead I'll carry the condition inside Amount itself as a single out-of-range value: ten-thousandths one past BookLimitUnits, which fromTenThousandths already treats as out of range. Because it is an ordinary Amount, it flows through sums and lands in the UI without touching call sites. Each arithmetic entry point checks its inputs first and returns the out-of-range value if any input is out of range. roundedQuotient then returns the full Wide result, and a checked helper compares it against ±BookLimitUnits before narrowing. For the three-factor product I'll use __builtin_mul_overflow on the last multiply. Any product that passes 128 bits is far past the limit anyway, so overflow simply means out of range.

To avoid the huge text, a decimal whose point stands past 12 digits is refused before it is formatted. A value of 10^12 or more is already past every limit. Infinity becomes out of range. NaN still gives zero, since it is not a magnitude. Division by zero keeps returning a default Amount. rounded leaves an out-of-range value as it is. Otherwise it rounds with raw rather than checked, because rounding the book limit to whole units passes it by less than one unit, and that result should still count as a figure. toDouble gives NaN for out of range, and the money, whole and plain texts all show 超出范围. unitsOf casts the rounded value to INTEGER, so the engine sums exact integers and its own overflow checks apply.

For typed input I'm adding a read that takes a limit. It drops whitespace, parses with readNumber, and reports one of three states. NoNumber covers empty text, letters, "NaN" and "inf". TooLarge means outside ±limit or too big to convert. Number is a proper figure and keeps the leading-number behaviour, so "12abc" reads as 12. fromText becomes read against the book limit, with TooLarge mapped to out of range. fromNumber's fallback also goes through readNumber.

Several things elsewhere have to move with this. readNumber needs to fold full-width forms to ASCII. Amount boxes need a caption so that an over-limit entry can be refused with a message. They should also treat a typed comma as a no-op and guard the decimal point when a selection is overwritten. Read-only figure boxes need a minimum width that fits the negated book limit as money text. Every caller of AmountBox::install probably needs a caption added, and that still needs a look.

The tests should cover the limits exactly. That means 999999999.99 accepted and 999999999.991 refused against the box limit, and 99999999999.99 accepted with 100000000000 refused against the book limit. They should also cover a 20-digit integer, 1e300, -1e309, NaN, inf, empty text, a leading number, and full-width input both inside and past the limit. The existing fromText row for "1e30" should now expect the out-of-range text. Sums and products at the book limit must stay out of range once passed.